Serialising a record today goes through the record's own buffer. Calling toBinary, packBinaryFields or toText on a const record changes that buffer, and the caller then reads the result back through buffer() and length(). So two threads writing the same const record at once can get in each other's way. Serialisation should return its bytes directly, leaving the record untouched. The shared test helpers have to follow the new calls.

The test helper file has bufferBytes, which copies record.buffer() for record.length() bytes. The helpers packed and packedFields first call toBinary() or packBinaryFields() for their side effect, then read the buffer back. The serialising calls are moving to return a TnBytes value, which has data(), length() and view(). So these helpers should take what the call returns. That means replacing bufferBytes with a bytesOf(const TnBytes&) that copies from data() over length(). Keeping a buffer-reading path would tie the tests to the per-record shared state we are getting rid of.

Tests now also need the text form and need to feed returned bytes back in. I'm adding textOf, which builds a std::string from toText().view(). I'm also adding a readBinary overload that takes TnBytes and passes data() and length() to fromBinary. Other test files that call buffer() after toBinary or toText probably need to hold the returned TnBytes instead. The tests should pin down that a const record written from two threads gives identical binary and text forms, and that text read back packs to the same bytes.